The router simulator cannot yet play a router whose reply never ends. It should be able to answer a command with "!re" sentences without end. It should also be able to confine trickling and endless replies to one named command. Then client tests can check that such a reply is given up at a ceiling while other traffic, including the login, goes on.

Today RouterBehaviour has trickleMs, which slows every answer byte by byte, and no way to keep a reply going forever. It also cannot aim a fault at one command. So client tests cannot check an overall ceiling on a reply whose sentences each arrive within the time-out. They also cannot check that a pipeline keeps serving its other commands while one reply stalls. I am adding endlessReMs: every command except the login is carried out and then answered with "!re" at that interval, each with the tag if one was given. I am also adding faultCommand, which limits trickle and endless replies to sentences whose first word matches it.

For the check I am adding a free function, answerFaultTouches, taking the behaviour and the sentence. The session code and the other fault sites can then share one rule instead of each comparing strings. The rule is that an empty faultCommand touches everything and an empty sentence never matches a set faultCommand. It compares against faultCommand.toUtf8(). The header needs QByteArray and QList. The config JSON keys and their documentation must grow as well. Tests should check several things. An untagged add still stores its user and goes on answering between the print's tagged replies. The login stays prompt under endlessReMs. A named command trickles while "/login" and other commands answer at once.